The command-line tool cannot do anything with saved searches. There is no way to see which searches the program folder holds, to read one back, or to remove one. `scan` also refuses to run unless `--no-save` is passed, so a folder scan never ends the way a search in the window does. Users should be able to list, show (as tab-separated text or JSON) and delete saved searches with a `saved` command. By default, `scan` should write the results page and keep the search under its phrase in the My PC category, even after Ctrl-C.

Today `RunScanCommand` reads the phrase and then, if `save` is still true, reports "saving the search is not available yet" and fails. The usage text tells people to pass `--no-save`. The command table knows `engines`, `address`, `parse`, `scan` and `categories`, but has nothing for saved searches. The program folder already holds them under `SearchResults/` as `.svq` files, and the window already writes "Search Results.htm" at the end of a search. That logic sits behind `CompleteSearch` in `results/search_completion.h`, so the CLI can call the same completion instead of reimplementing the page and the save.

For scan, I call `CompleteSearch` with the program folder, the table, the phrase and `kMyPcRow` after the signal handler is restored. That way a Ctrl-C stop still keeps what was found. Page writing and saving fail separately, each with its own message. The exit status becomes a failure if either one fails, while the rows are still printed. The usage text now describes the default. The test runs `--no-save` first and checks that neither the page nor a saved entry appears. It then runs the normal scan and expects "Search Results.htm", a `saved list` of "wooden boat", and a `show` whose first line is "category\t1" and which contains the boat.txt row.

The new `saved` command has three subcommands: `list`, `show` and `delete`. The stored words are the file stem with `/` encoded as `%2F`, so "a/b" lives in `a%2Fb.svq`. `list` must decode names, skip files that are not `.svq`, and skip the empty-named `.svq`. `list` output order follows the directory, so the test accepts either order. A missing `SearchResults` folder gives empty output and status 0, not an error.

`show` and `delete` take the words the way `scan` does, either as separate arguments or one quoted argument. I map them to a file name by encoding, never by joining a raw path. Then "../SearchResults/wooden boats" is just a name with no saved search behind it: it reports "no saved search for '…'", exits 1, and leaves the real file in place. Deleting something already gone gets the same message. The file body is read as what is probably a row count, then the category, then six lines per row: description, URL, rank, hits, engine and viewed flag. The plain output starts with "category\tN" and gives one tab-joined line per row. `--json` gives an object with the category and rows keyed Description, URL, Rank, Hits and Engine as strings, plus a numeric viewed flag. An empty search prints `"rows": []`. `--json` belongs to `show`, so `saved --json list` and unknown options are usage errors with status 2. So are a bare `saved`, unknown subcommands, `show` or `delete` without words, and extra words after `list`. Both `saved --help` and `saved show --help` print the usage to standard output.

Beyond the command itself, the command table and the top-level usage need a `saved` entry, and probably a declaration for `RunSavedCommand`. The help test gains the two new calls.

While in the test file I also fix `ParsePrintsTheMergedTable`. The `std::string` built around the embedded `\0` is given a length of 134, but the two concatenated literals hold 109 characters. The constructor therefore reads past the array. Using 109 keeps the NUL and everything after it without going past the end.